Opening a database connection cannot be interrupted. When the service or a task is asked to stop while a connection is still being opened, for example because a server is slow or not answering, the stop has to wait until the server replies or the connect limit runs out (30 seconds by default). Callers need a way to give up a connection attempt within a fraction of a second once they are told to stop. The connection should then be left closed with a clear error. Callers that do not ask for this should keep connecting exactly as they do today.

Today ConnectServer sets its options, including the UTF-8 character set, and then makes one blocking call to mysql_real_connect. If that fails, it keeps mysql_errno and mysql_error on the connection and returns nullptr. Nothing can break into that call. The header says connecting gives up after the limits, 30 s by default. A thread asked to stop mid-connect therefore sits there until the server answers or the library's timeout fires. For a service shutting down its task threads, that is a long and unexplained pause.

Lowering the connect timeout is not a fix. It would punish slow but healthy servers and still would not respond to a stop. Closing the socket from another thread while the library is inside a blocking call invites races on the handle. The library offers a cleaner route. With MYSQL_OPT_NONBLOCK set, mysql_real_connect_start and mysql_real_connect_cont hand control back with a status that says what to wait for: read, write, exception, or a timeout. I will do that waiting myself, in short poll slices, and ask a caller-supplied check between them.

The check becomes a std::function<bool()> parameter on ConnectServer, defaulting to empty. When it is empty, a small RealConnect helper makes the plain blocking mysql_real_connect call, so existing callers see no difference. When it is set, a helper turns the library's wait flags into POLLIN, POLLOUT and POLLPRI on mysql_get_socket. It asks the check before each slice of at most 100 ms. If the status includes MYSQL_WAIT_TIMEOUT, it takes a deadline from mysql_get_timeout_value_ms, shortens the last slice to what is left, and reports MYSQL_WAIT_TIMEOUT when it passes. That lets the library's own connect limit still apply and produce the library's own error.

Several edge cases need care. Poll interrupted by EINTR just goes round again. Any other poll failure, or POLLERR, POLLHUP or POLLNVAL, hands back the requested events so the continue call hits the socket's error itself and reports it normally. The check is asked before the first poll, so a stop that is already pending ends the attempt at once. When the check says stop, the handle is halfway through the handshake. I shut the socket down before closing so the close sends nothing into a half-open protocol. Then I record CR_CONNECTION_ERROR with "The connection attempt was stopped", which keeps the contract that nullptr comes with an error on the connection. The header comment must describe the new parameter and the tenth-of-a-second cadence.

Other work follows from this. Callers that can be stopped, probably the task threads, need to pass a check tied to their stop flag, and each call site still needs a look. I also need to confirm that leaving MYSQL_OPT_NONBLOCK on the handle does not change how the later blocking query calls behave. I believe the library allows mixing them, but it is worth checking against the client library in use.

Tests should pin down several behaviours. A check that is true from the start returns nullptr with CR_CONNECTION_ERROR and the stop message, and leaves the handle closed. A connect to a listener that accepts but never sends a greeting, with the check turning true after a moment, returns within about one slice of that moment rather than after the connect limit. With a check that never says stop, a silent server still fails after the configured connect timeout with the library's error. A normal connect, with or without a check, still succeeds and goes on to the SSL checks and session preparation unchanged.